The test helper struct that describes a generated tax report's parts is called ReportSpec. Most instances are named spec. In this codebase "spec" reads like a specification or a test case, not a bag of XML field values that can each be left empty. Rename the type and its local variables to something that says what they hold, so the intake tests read clearly. No behaviour should change.

The fixture header declares a struct holding the pieces of a generated report: FileId, Version, Knd, Period, Year, Taxpayer and WithDocument. Its comment says every field can be left out, with an empty string meaning absent. The struct has an Xml() method, and WriteReport(name, spec) writes that XML to a file. The name ReportSpec misleads. The tests treat it as a set of overridable fields: they clear Knd, replace text in Taxpayer, or set Period to "99". I'm renaming it to ReportFields, since that describes the contents. A looser alias would be weaker, because both names would keep existing and the old one would stay in use.

The rename has to reach every user, or the test build breaks. That covers the struct declaration and the WriteReport parameter in the fixture. It covers the RefusalCase lambda signatures, the truncated-file case that calls ReportFields().Xml(), and the locals in the taxpayer and headcount tests. In this file the helper lambda and the model-tester loop also rename their spec locals to fields, to match. Variables that already have meaningful names, such as branch, unsupported and unknownVersion, keep those names. Nothing about the XML output changes. The existing tests should pass unchanged, and no new test is needed. I should grep the project for any remaining ReportSpec uses.